Karvo can only capture through its interactive window. Scripts need a command-line capture: grab a given screen region and report where the image came from, meaning the window and the screen rectangle actually captured after clamping, so the tool can print it as JSON. Without that, automated use cannot test what was captured or from where.

Right now SnapRect copies the bitmap into m_bmpRaw and m_bmpProcessed, refreshes the image data, and returns. It keeps no record of the window or area the grab came from. A command-line run has to report that, so after a successful grab I want to store the source window and the screen rectangle. The rectangle has to be in screen coordinates. There are three cases: an empty rect means the whole window's GetWindowRect; for the desktop window the rect is already in screen terms; for any other window it is relative to the window origin, so I offset it by the window's left and top. I then clamp it with kv::ClampToScreen against SM_CXSCREEN/SM_CYSCREEN so the stored rectangle matches the clamping the grab itself applies. I record only on success, because the early FALSE return comes first.

For a fixed region I add SnapRegion. It follows the usual guard: it refuses if m_bSnapping is set, sets the flag, honours the configured snap delay, plays the sound, grabs through the desktop window, and ends in FinishCapture with the same flags the other paths probably use. I still need to check that FinishCapture clears m_bSnapping. A test should pin down the offset for a child window, the whole-window fallback, and clamping of a rectangle that runs off screen.